The open and save file dialogs should speak German and respect the filter the caller asks for. Whatever the system locale or installed Qt translations, the accept button should read "Öffnen" or "Speichern" and the cancel button "Abbrechen". When a request gives a filter string with several entries and a filterIndex, the dialog should open with that entry already selected, not always the first one. Users of this German program expect German labels and the filter they picked last time. Nothing currently checks either behaviour, so a regression would go unnoticed.

QtDialogs already turns the pipe-separated filter text into Qt name filters through nameFilters. For "*.exe;*.com|*.exe;*.com|*.*|*.*" that gives "*.exe;*.com (*.exe *.com)" and "*.* (*)". What still needs pinning is what openFile and saveFile do with a FileDialogRequest. Its filterIndex is probably one-based, in the old common-dialog style, so index 1 means the first pair and index 2 the second. I want the dialog to preselect that entry. I also want its buttons labelled in German without depending on a Qt translator being installed. Setting the button texts directly seems more dependable than hoping qtbase_de is present.

To check this from a test, the dialog has to be a real QFileDialog widget that I can reach through QApplication::activeModalWidget. That probably means the implementation has to use Qt's own dialog instead of the platform-native one. A zero-delay QTimer fires once the modal loop is running. Inside it I find the QDialogButtonBox and read the Open or Save button and the Cancel button, dropping any '&' mnemonic marks. I read selectedNameFilter and then reject the dialog. After rejection the call must return an empty optional. One risk is that an ASSERT inside the lambda only leaves the lambda. If the cast fails, nothing closes the dialog and the test would hang instead of failing. I accept that, because a failed cast means the dialog design itself has gone wrong.

The cases I want are open with index 2, open with index 1 (so the test cannot pass just by always landing on the last filter), and save with index 2 to check the "Speichern" label. Cancel must read "Abbrechen" in every case. The new includes for QDialogButtonBox, QFileDialog and QPushButton are needed in this test file.